The game window exposes the play controller's state (opponent-gone flag, alarm switches, last-move switch, player name, connect timeout) as public reference members that merely alias the controller's fields. These duplicate aliases should go, with callers and tests reading that state from the controller itself, so it has one owner and one name.

Right now CGameWnd declares a public block of references (playerName, opponentGone, startAlarmOff, messageAlarmOff, lastMoveOff, lastMoveSquares, connectTimeoutMs) and binds each one to the matching field of its PlayController member in the constructor's initializer list. Each piece of state ends up with two names, and the window's interface looks as if it owns data it does not. The references also cost a long initializer list that must stay in step with the controller. I will drop the whole public block and those initializers, and leave play's construction as it is.

Every user that reached through the window now goes through the window's controller() instead. That covers the test harness GameCopy, which sets the player name and alarms and raises opponentGone on teardown, the window unit tests and the link tests. In this match test, the checks that the client's message alarm starts off and that opponentGone ends at 1 on the client or host after the other side leaves now read controller().messageAlarmOff and controller().opponentGone. The asserted values stay the same. The tests should still pin down those same outcomes, because the controller's flags are what the window reads.